Gathered template matching with AVX-512 is slower than it should be on large images. Every window's pixels go through transposes whose byte shuffles all compete for a single shuffle port, so the per-run loop stalls there instead of on its arithmetic. I want a faster path for the common case where every template run is at least four pixels long. The products and sums of squares must stay exactly as they are now. Masks with shorter runs should keep working as they do today, and no read may go past the end of a run.

Right now GatheredCross::Sums on x86 always calls LaneSums with GatheredSums. That routine needs avx512bw and, as its comment says, builds each vector of window pixels with transposes that rely on byte shuffles. All of those shuffles go to one port. For a template made of long runs, that port becomes the limit and the FMAs sit idle. The additions themselves are cheap, so the shuffles are the cost to remove.

My plan is to let the gather unit do the transposing. `_mm512_i32gather_epi32` with scale 1 at `base + k` loads, for each of the sixteen windows, the 32-bit word at its offset. That word holds that window's next four pixels. Shifting by 8·m and masking with 0xff gives pixel m, and `_mm512_cvtepi32_ps` turns it into a float ready for the same two FMAs, one for products and one for squares. For m of 3 the shift by 24 is enough without a mask, and for m of 0 the mask is enough without a shift. The gather's loads and the shifts mostly run on other ports, so the shuffle port stops being the limit. Running two vectors of windows side by side looks like the obvious next step, but it would only make the gathers the bound, so I stay with one vector of sixteen lanes.

The main edge case is the tail of each run. Gathering four bytes at `base + k` when fewer than four remain would read past the run. Instead, when `k < run.length` after the main loop, I gather once at `run.length - 4` and pick pixel `k - last` for each leftover k. That word lies entirely inside the run, as long as the run has at least four pixels. That is why this path applies only when `std::all_of` finds every run with `length >= 4`. Any mask that has a shorter run goes to the existing transposes unchanged. I need to check that `<algorithm>` is already included for `all_of` and `copy`.

Lanes beyond `count` also need care. GatheredWordSums loads sixteen offsets from a 64-byte array, so I fill `lanes` up to kWindows and make spare lanes repeat `offsets[0]`. That way every gather address is a real window's address. Results go into local aligned arrays, and only the first `count` products and squares are copied back. This matches what LaneSums presumably does for a partial group, which is worth confirming. The new routine only needs `avx512f`, but it sits in the same x86-only block as the existing call. Whatever already decides whether this class runs at all should therefore cover it. I should still check that the caller's CPU check is at least as strict.

The order of accumulation stays the same: each pixel is added into p and q in template order. The pixel values are small integers and go through the same FMAs as before. Because of that, results should match the transpose path exactly as long as it accumulates in that order too. I need to check this rather than assume it.

A test should compare this path against a scalar reference, and against the old path, on runs of length 4, 5, 7, 8 and longer. That covers the overlapping tail gather for each leftover count. It should also use a window group with `count` below kWindows, so the spare lanes and the partial copy are exercised. A mask with one run shorter than four should confirm the fallback is still taken. Finally, windows placed right at the end of the image buffer would catch any read past a run.